The process info code can report a process's peak memory, but it cannot say how many context switches a process has gone through. Users profiling a process want a total of voluntary and involuntary context switches across all of its threads, not just the main thread, so they can see scheduling pressure. If the count can't be read, it should say so rather than report zero.

Today the module reads /proc status files through readProcFile and procPath, and parseStatusKb pulls "kB" fields such as VmHWM for processPeakKb. The context-switch fields in status are plain counts with no unit, so reusing parseStatusKb is probably wrong for them. I'll add a small parser that finds "field:" and converts the trimmed remainder with the existing toNumber. A helper then requires both voluntary_ctxt_switches and nonvoluntary_ctxt_switches and returns nothing if either is missing, so a partial reading never passes as a total.

The top-level status file shows only one thread's counters, I believe, so I'll list the process's task directory with QDir, which needs a new include, and sum each thread's status. If the listing is empty, for example because the process is gone or /proc isn't there, I return nullopt. A thread that exits between the listing and the read gives an empty or unparseable file, and I skip it quietly instead of failing the whole total. The header needs the new declarations, and the callers that display the value still need wiring up. Tests should cover the parsers: both fields present and summed, either one missing giving nullopt, and a field name that is only a prefix of a longer key not being matched, since the trailing colon guards that.